Two shutdown and start-up problems in the shell need fixing. When Windows confirms the end of a session, the exit sequence is only flagged and left for the message loop. Windows may end the process as soon as the log-off message returns, so the window, the browser and the shared values are not released cleanly. The exit sequence should finish before that message returns, wherever the message arrived. Also, before-navigate events that arrive before the form binds its handler should be ignored before anything of them is read, including a URL that has no text.

Right now the TWebBrowser constructor creates the browser and binds the platform's before-navigate callback at once. BeforeNavigate2 then returns early while the public OnBeforeNavigate2 member is empty. By that point the platform has already turned the control's arguments into a std::string URL. So an early event with an odd URL, such as a variant that carries no text, is probably still read, and perhaps cancelled, even though nobody listens. I want the binding to follow the slot. The member becomes private as FOnBeforeNavigate2, with a setter SetOnBeforeNavigate2 and a const getter. The setter binds the platform callback only when the handler is non-empty and unbinds it when it is empty. This beats checking emptiness earlier inside the platform, because the platform does not know about the host's slot. FormCreate moves to the setter. The destructor still unbinds. The shell-run log order changes too: "bind" now comes after "bounds", because the form binds after SetBounds. That expectation has to move.

For the end of a session, OnEndSession sets only FTerminate. The platform comment explains why that is not enough: Windows may end the process when WM_ENDSESSION returns, which can happen before the loop or the start-up pump looks again. I am adding OnExitNow to the events interface, called after OnEndSession. In TApplication it sets FTerminate and calls Finish() right away. After that call the platform ends the process. Every implementer of the interface needs the new method, including the recorded-events fake in the Win32 test, where it can do nothing.

There is one edge case. The end can arrive while FormCreate is still running, inside the start-up pump. The form is not owned yet then, so Finish cannot release it. It stays, and the platform takes its window down while the process ends. I also have to make sure that Finish running inside the call does not run again when Run unwinds. Only one "destroy" may appear, and that still needs a look in Run and Finish. The old Win32 test that counted a confirmed end in-process can no longer run, because the process would exit. It becomes a test that an unconfirmed end changes nothing, and the Wine "endsession" scenario checks the confirmed end from outside by reporting which windows remain when the message returns.

The tests should pin these down. Calling OnEndSession then OnExitNow from inside a message leaves "destroy" last in the log, Form1 null and SourceTag empty. No later message is taken, and "destroy" appears exactly once. On Windows, delivering event 250 with a VT_UNKNOWN URL while the slot is empty leaves cancel as VARIANT_FALSE. Once a handler is set, the same event is taken and cancelled.